When the company directory database beside the program is replaced by a newer one, for example by an update, every profile the user has edited is lost. The new file simply takes the old one's place. Users want their profile edits to survive that: the edits should be kept with the database and carried into whichever database replaces it. Because the change happens quietly at start-up, the user should also be told once how many of their edits the new database took over. If the database cannot be opened at all, nothing about edits should be reported.

Today `DataModuleCreate` builds `FDataFile` from `FDataFolder` and a literal file name. It sets the connection string through `ConnectionStringFor`, which takes its credential from a constant private to this file, and then connects. If anything goes wrong, the user sees the "data not found" message and `FOpenFailed` is set. Nothing here knows about user edits. Once the connection opens, whatever the current file holds is what the user sees, so a replaced file means the earlier edits are gone.

The connection layer now has a way to keep edits of one column in a side file and to carry them into a database that replaced the old one. `setKeptEdits` throws while the connection is open, so the settings have to be set after `setConnected(false)` and before `setConnected(true)`. I derive those settings from the data file path through a profile-edits helper, so the side file sits beside the database. That helper and the connection code probably need the file name and the credential too. So I move both out of this file into a shared database-file header instead of keeping private copies that could drift apart. I considered doing the carry-over here by hand after connecting. I don't, because the connection already does it on attach and records the database on close.

Telling the user is a separate step, `TellCarriedEdits`. It runs from `main` on a zero-delay timer once the main window is shown, so any message has a parent and does not interrupt the splash. It does nothing when the connection is not open, which covers the failed-open path. When attaching the side file fails, the database is still read and the notice comes back empty, so no message appears. Tests should pin down that: the setting is refused while connected; the notice appears once and is cleared afterwards; a failed open shows no notice; and edits come through a replacement of the database file.